Start-up with a file named on the command line feels slow. Today the file is read only after the main window is built and shown, and the toolbar pictures are read on first use. Both should be ready by the time the window appears, and the opened file should look and save exactly as it does now.

Right now App::start sets the window icon, builds the main window, hands it the chosen file and shows it, and only then does Event_Open read the file through openPath. The pictures load lazily, and the first one pays for the image format plugin scan. None of this overlaps. I want the file read to begin first, on a worker thread, with the pictures starting alongside it. Then the window gets built while they load, and the window is handed the pending read before Event_Open runs. I could make openPath itself asynchronous, but that would unsettle every caller. Handing over a finished read keeps openPath's flow the same.

The read ahead must only serve the same path, and only when the file is not read-only. A locked file, a missing file or a failed open should quietly fall back to the usual path. openPath consumes the pending read once, whatever happens. Save leftovers that the worker already removed must not be removed again. Tests should cover three cases: a CHR file, a ROM, and a no-CHR ROM that still asks the PRG question. Each should check that leftovers are gone and that saving writes through the stream that was read ahead. The pictures read ahead should match normal loads, and a missing picture should still be retried.